A project's brushes still cannot be saved or read. Saving reports "cannot be saved yet" and loading reports "cannot be read yet", as if the brush container store were unfinished. Now that the store is built, the brushes should be written and read through it. The messages should only cover the real failure left: no brush container reader or writer is installed.

In saveMembers the project manager hands a project's brush container to gBrushContainerIo.saveToFile when that hook is set. In load it hands the container to gBrushContainerIo.loadFromFile. When a container exists but the hook is empty, both paths fall back to "cannot be … yet" texts, and the comments call that a seam until the container window exists. With the store in place, the hooks are probably installed together with the project factory, so the fallback branches become a configuration case. That case is a program part that makes no containers, or a missing writer. It is no longer a missing feature. I keep the branches rather than dropping them so brushes are never lost silently. I reword the texts to name the missing reader or writer, and I rewrite the comments to say this.

Behaviour in the fallback stays the same. Saving still returns an error instead of writing an empty member. Loading still reports through report, so the project opens with an error and overwriting its file asks first. The same work elsewhere replaces the other seams: miRestoreBrush, scaling from the restore copy, the session loading the global container, and the host's save of it. Tests should pin down that the hooks are called when installed. They should also check that each fallback returns its exact new text, and that a project without a container still writes an empty member.